When the host reads a position and later saves it, another program may save the same file in the meantime. Today the save silently replaces that newer file and their work is lost, because a pinned name only guards against links or folders changing, not against the file itself being replaced. The host needs a way to ask that a save go through only over the very version it read, and otherwise be refused and leave the newer file alone. When a save is refused, the message should say what was actually found at that moment, even if the name has changed back since.

Today `QorPinnedFile` resolves a name once and keeps its folder open. While the pin lives, a replacement of that name is made in the kept folder and renamed over the judged name, and it is refused with ESTALE only when the name no longer leads to the pinned file. The header says plainly that the file itself may be replaced by other writers meanwhile. That is fine when two runs write the same result document. It is wrong for a read-then-save cycle: a newer file from another program is overwritten without notice.

I want an opt-in flag on the constructor, defaulting to false so existing callers behave as before. When it is set, the pin remembers a version of the file: the one there when pinned, or, once the very path pinned is first read through `QorReadFileContents`, the one that read found, read through the kept folder. A replacement through the pin checks that version first. If the file was replaced, changed or removed, the replacement is refused with ESTALE. If it succeeds, the file it wrote becomes the kept version, so a second save in a row still works. There is one exception: a newer file that already holds the very bytes of this save loses nothing, so it stands for the save. The version is probably best identified by device, inode, size and mtime, which the pin record can hold. `QorFileReplacement` needs its own flag so it knows its pin keeps a version.

I could let the caller compare a stamp before saving, since `StampOf` is already there. But that leaves a gap between the check and the rename. Doing the check inside the pinned replacement, against the kept folder, closes that gap as far as this code can. For the same reason I want to expose the kept folder (`Folder()`) so callers can stamp files beside the target with *at() calls instead of by path. I also want to expose the link text as it was when pinned (`LinkText()`), so messages quote what was actually resolved rather than re-reading the link.

Messages are the other half. The present `ChangedLinkSaid` runs `lstat` and `readlink` at message time, so it can describe a state that already differs from the one that caused the refusal. I want the pin to record what it found each time it judged the name changed: gone, no longer a link, a link with the text it held and where it led then, or, for a kept version, a newer file. That record is read back through `LastChange()`. The caller's message helper then prefers that record when the last replacement failed with ESTALE, and otherwise judges `Changed()` now. `LinkedDocumentProblem` should take the pin itself rather than a resolved string, so it can use both the target and the link text. One edge case: the link can hold the same text yet lead elsewhere because a folder on the way was swapped, so the message should name where it leads now.

A test should pin a file with a kept version and do two of its own replacements, both accepted. Then another writer renames a newer file over it, and the next save must be refused with ESTALE. `LastChange` should report kNewer, and the file must still hold the other writer's bytes. The test should also cover removal, and a name made into a link and then changed back, with the pin still reporting what it found when it refused. Finally, a path whose folder was swapped for a link should still write the pinned file in its own folder.